Everything that touches the disk currently sits in one "filesystem" area and one namespace. That area has become a grab bag. Low-level file reading and writing, project-root handling, the hidden project folder, the code-graph tooling and memory notes are all mixed together. Because of this, it is hard to see what depends on what, and the name gets confused with std::filesystem. I want the code split into areas that each have a clear purpose, with matching include paths and namespaces. The project scanner should keep behaving exactly as it does today.

The project scanner includes filesystem/file_io.h, filesystem/files.h and filesystem/project_root.h. It calls four helpers through the filesystem namespace. is_walk_skipped_name decides which dependency, build-output and VCS folders the walk drops. read_regular_file reads package.json for the scripts. os_error_text formats the canonicalisation error. path_to_text fills summary.path. The scanner is a consumer of all of these, so the split reaches it only through its includes and qualifiers.

The split puts raw file I/O and the walk rules in a files area. Project-root concerns such as os_error_text, path_to_text and canonical_project_root go in a project area. The graph tooling and the notes each get their own area. In this file, is_walk_skipped_name and read_regular_file therefore become files:: calls. os_error_text and path_to_text become project:: calls, because they live with project_root.h. The includes switch to files/file_io.h, files/files.h and project/project_root.h. I could add using-declarations or a namespace alias to keep the old short names. I'd rather qualify each call explicitly. There are only four call sites, and the qualifier tells the reader which area owns the helper. This matches how the graph and notes code now write files::errno_text and project::canonical_project_root.

Nothing here should change behaviour. The same skip rule, the same package.json read and the same error text still apply. Other callers of the old headers still need a sweep, and so does the build's list of sources. No new test is needed. The existing scanner tests already cover this ground: the skipped folders, the script extraction, the "Directory does not exist" failure and the canonical summary path. Those tests should still pass once the code compiles against the new paths.